Dictionaries added to the translation facade today cannot record what is learnt from them, because system and technical dictionaries are added with no statistics file. A caller that wants learning kept needs a way to name that file when adding dictionaries. Callers that don't name one should see no change.

Today AddDictionaries opens each path once to learn its kind and to get a clear error message. It then hands user dictionaries to facade.AddUserDict read-only, technical ones to AddTechDict, and all others to AddSysDict, these last two with only the path. None of them is told where learning statistics go, so the DoLearning work now going into the facade would have nowhere to record its results.

I add a learningPath parameter that defaults to empty and pass it on to both AddTechDict and AddSysDict. The default keeps existing callers compiling. It also keeps their current behaviour, provided the facade treats an empty path as "don't learn", which I should confirm. User dictionaries stay read-only and get no path. The header comment must say that an empty learningPath means no learning. A test should check that the path reaches both system and technical adds, that a user dictionary ignores it, and that the refusal error is unchanged.